Every engine's bridge to the program's message loop is still a hand-built bundle of lambdas. TtsBridge takes a TtsBridgeHost of std::function callbacks for key polling, delays and wake-ups, and the wave player and eSpeak engine each have their own similar host struct. Every test rebuilds the same glue by hand, and the three copies drift apart: some count delays, some skip waiting, and one passes an empty host. The bridge should instead talk to the one shared message loop that the other engines use. Its tests should then reuse the fixture's loop, not hand-wire callbacks.

Today TtsBridge stores a TtsBridgeHost by value. That host has three std::function members: key_available, delay_ms and post_wakeup. WakeUp checks whether post_wakeup is set before calling it. In this test fixture the constructor fills the host with lambdas. key_available pumps fixture.host and then checks its keys. delay_ms records the delay in a local vector and waits for a message. post_wakeup bumps a local counter. The MBROLA program tests build their own variants, including a default TtsBridgeHost{} with every callback empty.

The wave player and eSpeak engine are moving onto a common MessageLoop interface. That interface offers PumpMessages, KeyAvailable, DelayMs, WaitMessage, PostWakeUp and SetWaveDoneHandler, and test loops implement it. I want TtsBridge to take a non-owned MessageLoop* the same way. The constructor comment will then say that both engine and loop must outlive the bridge. WakeUp becomes loop_->PostWakeUp(kEngineWakeUp), so the bridge now names the wake-up tag itself instead of leaving it to each caller's lambda. I could keep the std::function struct and just add adapters, but that keeps a second, weaker vocabulary alive. The null checks also hide setups where nothing is wired.

One edge case is the empty-host test for a bridge with no MBROLA at all. Once the bridge always calls through the pointer, that test has to pass a real loop, and fixture.loop does that. The fixture's loop probably needs to record delays and count wake-ups itself, and it needs a switch so the MBROLA test can stop waiting on each delay. That is why this fixture's delays and wakeups become references into fixture.loop rather than members of their own. It also means every other construction site of TtsBridge in the program, beyond the tests, still needs a look so each one passes its loop.

The existing tests should keep their meaning. Factors must follow rate and pitch whether or not the engine starts. Speak must post exactly one wake-up, and a key must silence the sound. Close must wait until silent and then release. The MBROLA test must still see at least two wake-ups after a mid-utterance silence. Because the counts now come from the shared loop, a wrong wake-up tag or a missed PostWakeUp would show up there.